The fax engine's timing values and limits (AT command pacing, response and data timeouts, T.30 waits, buffer sizes, DLE/ETX/XON bytes) are copied as private constants into the session core, the machines and the page-data code. The copies can drift apart silently. I want one shared definition for all three, so each value can be found and changed in one place.

This file keeps its own anonymous-namespace copies of every pacing value in milliseconds (kCommandPacingMs, kFrameCommandPacingMs, kHdlcPacingMs, kTurnAroundMs, kPostPagePauseMs, kEscapeGuardMs, kDtrDropMs). It also keeps its own tick waits (kBaudSettle, kResponseTimeout, kDataTimeout, kFrameWait, kXonWait, kHangUpWait, kSpeedQueryLineWait), plus kResponseCap and the kDle/kEtx/kXon bytes. The machines file and the page-data file declare overlapping subsets with the same numbers, for example 182 and 1092 ticks and 54 for T4. Nothing ties these copies together.

I'm moving all of them into a single header as inline constexpr values in a fax_timing namespace. It documents units, and ticks are 55 ms. Each of the three files includes it and pulls the names in with a using-directive, so call sites stay as they are. Only genuinely local values stay in each file, such as kPostPageTries, kDisTries and kHeaderLeftMargin. Every value in the header must match what each file used before. A name left in a file's anonymous namespace would make unqualified uses ambiguous with the using-directive, so every duplicate has to go. Behaviour should not change. A small test that checks the header's values against the ones used until now would pin that down.